Mapping filter parameters to and from the configuration record is written out by hand in several places: the filter dialog widget, and the chart handlers with their own private copy. The dialog code also depends on the main window. Consolidate this so the mapping lives in one place and the dialog stands apart from the main window.

Today the analysis-side filter dialog logic only turns texts into FilterParams and back. Reading parameters out of a ConfigRecord happens in an anonymous-namespace paramsOf inside the widget, and an identical filterParamsOf sits privately in the chart handler file. Writing back happens field by field in Button2Click. Two copies of the read mapping and one inline write invite drift when a field is added. I put both directions next to filterParamsFromTexts. That means the header has to include files/config.h. The widget moves into the ui namespace, drops its main-window include and makeFilterDialog, and both callers use the shared functions. Meanwhile the whole-number helper moves to core, so this file's include changes path.

I choose free functions over a ConfigRecord method so the config layer stays unaware of FilterParams. A test should pin down the field mapping: each of PreCutCm, FinalCutCm, PrefilterWidth and FinalFilterWidth goes to and from the matching member. A round trip through storeFilterParams and filterParamsOf should leave the values unchanged.